The download window still carries the FTP transfer itself. It owns the control, data and listening sockets, the reconnect rule and the data-connection watch, and it runs the login through a separate login helper. The HTTP side already lives in its own engine object. The FTP side should be handled the same way, so the window only shows the download and asks for things. Separately, while the window asks "Use segmented?", pressing Stop or closing the window should end the download. That wait needs to count as stoppable.

Today frmDownload holds wsFTPControl and an array of wsFTPData sockets, with slot 0 created in the constructor, plus wsFTPListen, ftpReconnect_ and ftpDataWatch_. It wires a long list of socket handlers through wireFtpHandlers. Resetting or closing means touching each piece by hand. beginNewDownload closes the control socket, aborts data and resets the reconnect rule. CloseConnections cancels the pending reconnect, closes control and aborts data. pauseDownload zeroes intFTPState and the PORT/PASV flags. resumeDownload calls reconnectFtp. HTTP already avoids all of this by calling http_->forget() and http_->closeConnections(). I want an engine::FtpDownload with a host interface mirroring HttpDownload. The window would then hold ftp_, wire it in wireFtp, and call forget, closeConnections, pause and resume. I am not keeping FtpLogin as a piece the window drives. Half-moving the logic would leave the socket members and their lifetimes split across two owners.

The header loses its socket, reconnect-rule and connection-watch includes and members. It forward-declares FtpDownload and FtpDownloadHost, and exposes ftp() alongside http().

The second issue is the segmented question. There is no phase for "size known, waiting for the answer". I'm adding DownloadPhase::Asking between Probing and Transferring, named "asking". Stop, queryUnload and holdsWindow all repeat "isUnderWay or Paused", and that check would miss Asking. I'll fold it into a single canStop that covers under way, Asking and Paused. isUnderWay stays as it is, because pause must not act on Asking: nothing is running yet. In Asking the buttons show only Stop.

The phase-by-event test must list Asking in allPhases. It needs a held prompt so events arrive before the answer, and it should pin down that Stop and unload in Asking stop the download rather than just unloading.